The grain growth solver, like the grand potential grain solvers, defers building its large per-grain arrays until first use. Each solver repeats its own copy of the keep-then-build logic. Share one mechanism so the behaviour, including allocation failure handling, stays consistent.

Today the header keeps a mutable std::optional of the start labels. build_pending returns early when the labels are absent. Otherwise it builds the order parameters, the step's second buffer, the staged ids and the optional kappa matrix inside core::allocate_grid, using a local Built struct. It moves each piece into its member and resets the optional by hand. The grand potential grain solvers carry the same optional-of-seeds pattern. I want one deferred-start holder in core, held as pending_, so that keeping, checking and building happen in one place instead of being copied per solver.

The header changes are small. It includes the new header, swaps the member type and renames it, and updates the build_pending comment. The source then calls pending_.keep in load_config. In build_pending it passes the grid sizes and a callback to pending_.build, and the holder probably runs allocate_grid. The callback has to make every array before any member takes one, so a failure leaves nothing half-set.

Tests should pin down three things:
- A validation holds no arrays.
- The first use builds them exactly once.
- A grid too large to hold gives the memory error and leaves the members untouched.